Scoring tests set up their pool fixtures through a handful of loose free functions in the test support code. Each call repeats the pool argument, and a test that sets a game result and then a member's pick needs two separate statements per game. Setup blocks end up long and noisy, and the actual scenario is hard to read. We want pool fixture setup to read as one fluent, chainable description of the season, and we want every scoring test migrated to it, the week-period tests included, with no change to the fixtures or assertions themselves.

Right now the week-period tests pull in the scoring-pool support header and call test::setPeriods(*pool, halves, quarters) to lay out the half and quarter ranges. The other scoring tests use the same family: setResult, setPick and fillPickDifferences, each taking the pool first. In the season and week scoring tests a single game routinely takes two or three of these calls in a row. I want one builder object that wraps the pool by reference and returns itself from each setter. Then result(...).pick(...).pick(...) reads as a single statement, and periods(...) and pickDifferences() become methods on it.

I am not touching makeScoringPool. Pool construction stays a plain factory, and the builder only mutates an existing pool. That is why the week-period tests construct a PoolBuilder around *pool inline, with no stored variable. That matters in EveryWeekOutsideHalfZeroIsInHalfOne, which resets the periods midway to {0, 18}. The second builder must overwrite the earlier layout completely, so halfLastWeek[0] comes out as -1 for the empty half 0 and week 0 falls into half 1. The builder's periods must therefore behave exactly like the old setPeriods, down to that -1 end for an empty half. The argument order also has to match, so the existing comments about quarters 0-3, 4-8, 9-12 and 13-17 still hold.

The support header changes from scoringpool.h to poolbuilder.h. I need to check whether the old free functions remain anywhere else before dropping them. The tests here stay behaviourally identical. The quarter table and the half boundaries at weeks 9, 10 and 18 are what pin down that the builder lays out periods the same way the old helper did.